Today `image stamp`, `flash-table encrypt` and `flash-table decrypt` overwrite their OUT file without asking. A mistyped argument can silently replace a firmware image or a table. Only `upload` has a `--force` option. These three commands should refuse to replace an existing OUT unless the user passes `--force`, and the error should say so. The help text should also document a new exit status, 4, for the case where a command finishes but its output could not all be written. Scripts need to tell that case apart from an ordinary failure.

Right now the parser gives only `upload` a `--force` flag, and `CliOptions::bForce` sits under the upload section. The output-writing commands pass OUT to a writer that saves the file through `QSaveFile` with no check for an existing file, so any existing OUT is replaced. The help banner lists exit statuses 0 to 3. The code that writes files now goes through a whole-file writer that takes an overwrite flag and gives "exists" as the reason when it refuses. So each of the three subcommands needs a `--force` that feeds the same `options.bForce`. I am not adding a separate per-command field. Only one subcommand runs per invocation, so sharing the field is fine, and the struct comment should describe it as shared.

I am adding the flag on `pStamp`, `pEncrypt` and `pDecrypt` directly, not on `pFlash` or the top-level app. With CLI11, an option on the parent would have to be placed before the subcommand name, which is awkward. It would also offer `--force` to `show`, `image info` and similar read-only commands, where it means nothing. Each flag gets the same help text, "Replace OUT if it exists". The banner gains "4 output lost" to match the new `EXIT_OUTPUT_LOST` constant. Where that status is actually returned still needs a look elsewhere.

Tests should pin down three things. Each of the three commands must leave an existing OUT untouched and print the "add --force to replace it" hint when the flag is absent. With `--force`, each must replace OUT. `--force` must be rejected as an unknown option on `flash-table show` and `image info`. I also want a check that `upload --force` still parses and keeps working, because moving the field must not change upload's behaviour.